The effect play-state test player carries its own copies of the JSON helpers for quoting, colours, rectangles, actor kinds and actor descriptions. It also has its own command-line parsing, design loading and frame-playing loop. Another play-state tool now needs exactly the same behaviour. Keeping separate copies means the JSON format, argument validation and frame timing can drift apart between players, and tests that compare their output would then break for no good reason. The shared behaviour should live in one place, used by both players, with this player's output and error handling left unchanged.

Today the player keeps several private helpers in its anonymous namespace. `quoted` escapes quotes, backslashes and control bytes as \u escapes. `colour` resolves a colour value and prints it as an RGB triple. `rect` formats four values. `kindOf` classifies an actor as text, rectangle or other. `describeActor` emits one actor's kind, shown flag, absolute rect, intensity, combined rotation and, for text actors, its text. `main` then checks for at least four arguments and parses a period between 1 and 1000. It parses each frame between 1 and 65535, installs the model class factory, opens the design and takes the first scene. For each frame it resets play state, fires StartOfScene and advances through times rounded half-up from k times the period.

None of this is specific to effects. Another player will need the same argument rules, the same loading path and the same stepping. Most of all it needs the same JSON shapes, so that both outputs can be read by one consumer. I plan to move these pieces into a shared play_state header under the player tests directory. This player will then bring them in with using-declarations. That keeps the call sites here short and leaves `phaseName`, `collectEffectActors` and `describeEffectActor` where they are, since they really are effect-specific.

I'm not going for a base class or a callback-driven generic player. The differences between players lie in what they print per frame, and plain functions keep that easy to follow. The shared parts become: an `Arguments` struct filled by `readArguments` given the tool name; `openFirstScene`, which takes the manager and design path; `playToFrame`, which returns the last time it reached; and `describeActors`, which formats a whole child list. `describeActors` replaces the loop that wrote each actor on its own indented line with comma-newline separators. I need to keep that layout byte-for-byte. An empty list should still print as an empty array. The tool name passed in must appear in the error messages so that stderr stays the same.

Some details need care. `openFirstScene` has to run `ModelClassFactory::install` itself, or the design won't read. It must return null both when there is no production and when there is no first scene. `main` now calls `manager.getProduction()` after a successful open, and that should be non-null whenever a scene came back. The period stays a long for the header printf. `playToFrame` must return the time of the final step, which is the rounded value of (frame−1) times the period, not frame times the period. Frame 1 therefore reports time 0. Resetting before each frame must stay inside that helper.

Headers here such as cstdio, sstream and Rounding may become partly unused. I'll leave them unless they clearly aren't needed. The build files probably need the new shared source listed for this target and the other player. I still need to check how the test binaries are declared.

For testing, the effect player's output on an existing design should come out the same as before. That covers the stage, background, period, frame times and the actor arrays with their indentation. The tests should also cover rejected arguments and their messages: fewer than four arguments, a period of 0 or 1001, a frame of 0 or 65536, and trailing junk in a number. A missing scene should print the "holds no scene" message and exit 1. A unit check on `quoted` with a control character and a backslash would pin down the escaping now that two players rely on it.